The benchmark table is printed row by row as each measurement finishes. On a shared virtual machine, one slow spell can spoil every run of a row. The whole set should be measured more than once, and each row should report its best result. The table should appear once at the end.

Today Bench::Table writes its header from the constructor and streams each row to standard output through a QTextStream member the moment row() is called. Each figure is already the best of a few runs. Those runs are close together in time, though, so a slowdown from other guests lasting seconds can cover all of them. If main loops over the sides two times, a row gets a second chance minutes later. That only helps if the table can merge the two measurements, and a streaming table cannot.

So the table needs to keep its rows in a QVector instead of printing them. When a row with the same operation and side arrives again, it keeps the minimum of plainMs, oneMs and allMs separately and leaves the first note as it is. Printing, header included, moves into a print() const that runs after the passes, in first-measured order. The ratio column must be computed from the merged figures. The QTextStream include now belongs to the source file instead of this header file. A test should check that a repeated row appears only once, with the per-figure minima.